When the test MainWindow helper adds a view tab, the app state does not record that a view is open. The view count stays at zero, so tests that open views through this helper see state that differs from a real "add view". The view count should rise to cover every tab added.

At present the test MainWindow's addTab does four things. It adds a tab to SSTab1, tags the tab with the view number, makes that tab current, and grows m1().ViewWindows with ReDimPreserve(tag + 1). It never touches ViewCount. Code that checks ViewCount for open views, such as the "no view is open" path tested in NothingIsAddedWhileNoViewIsOpen, probably still acts as if no views exist. I want the count raised to at least tag + 1, the same bound as the ViewWindows resize, so the two agree.

I use std::max rather than assigning tag + 1. That way, adding tabs out of order, or adding a lower tag after a higher one, never shrinks the count. ViewCount looks like an int16_t, so I cast tag + 1 to that type to keep std::max's types the same. That means I need the algorithm header.

A test should open views through addTab and then check the view-dependent behaviour. The tab-click and tree-rebuild cases in APickEndsWhenItsTreeGoesWhileEventsRun need a look to make sure they still pass. NothingIsAddedWhileNoViewIsOpen should still show its message when no tab has been added.